When the indexer builds its tag index, and when it looks for the end of a raw-text element, it always goes through the block-classifying window, even in configurations where plain vector byte searches straight over the input would do the job with less overhead. I want those configurations to use direct vector searches for both the index batches and the raw-text end search. The records, the exhaustion state and the raw-text results must stay exactly as they are. The blocks-classified counter must keep reporting a comparable amount of work, so that existing statistics and tests stay meaningful.

Today `fill_tag_index` always builds a `BlockWindow` with `make_block_window(input, indexer.use_vector)` and tokenizes through a `WindowFinder` until one of three things happens: `tokenize` reports `NoTag`, the position reaches the batch limit, or the record count reaches `kTagBatchRecords`. Afterwards it adds `window.blocks_classified` to `indexer.index_blocks_classified`. `find_raw_text_end_indexed` works the same way. It walks '<' positions through `next_lt_in_window` and checks each with `raw_text_end_at`. So even when the indexer is set up for direct vector work, every search pays for block classification. When tags are sparse or the raw-text body is long, that classification probably costs more than simply searching for the next byte.

The tokenizer is already templated on a finder, so a second finder is the natural seam. I'll add a finder for the tag index that answers `next_lt`, `next_gt`, `tag_end` and `comment` by calling `vector_find_byte`, `vector_tag_end` and `comment_end_with` straight on the input. I don't want two copies of the batch loop. Instead I'll pull the body of `fill_tag_index` into a templated `fill_batch`. It takes the finder, fills records from `indexer.resume`, updates `resume`, and returns true exactly when `tokenize` says there is no further tag. `fill_tag_index` keeps its setup (clearing records, resetting the cursor, reserving, computing `limit`) and its tail (deciding on exhaustion, updating `resume_high_water`). The choice of finder is made through `direct_vector(indexer)`. I still need to check that this predicate is defined and agrees with how `use_vector` and the mode are set. Because both paths run the same loop, they produce identical records and the same batch boundaries.

For the raw-text end there is no need for a new loop. `raw_text_end_scanning` already performs the unindexed search, so in the direct case I'll call it and keep the window loop only for the other case. Everything after the search stays as it is, including the early return when nothing is found and the later check of whether the index read the content as tags.

The blocks-classified counter is the awkward part, because a direct search classifies nothing. To keep the counter comparable, I'll count the 16-byte blocks a forward search over the span would touch, rounding up, with an empty or inverted span counting zero. For a tag batch, the span ends at `len` when no tag remained, since the search ran to the end of the input, and otherwise at the new `resume`. For the raw-text search it ends one past the found '<', or at `input.size()` on a miss. This is an estimate and not exact window accounting, so tests should not demand equality of the counter between the two paths.

Edge cases to think through: a batch that starts at `resume == len`, which gives a zero span; runs of nameless tags like "<><><>", which the tokenizer loops over without recursion in either finder; comments ending near the end of the input; and a batch that stops on the record cap well before `limit`.

A test should run the same inputs with direct vector searching on and off and compare the full sequence of tag tokens, the `exhausted` state after each batch, and `find_raw_text_end_indexed` results, including for unterminated raw text. It should also check that `index_blocks_classified` grows in the direct path and stays zero for empty spans.